When the program runs as an installed copy with no configured screenshot folder, the first screenshot fails because the default folder under the user's data area does not exist yet. The installed program should create that folder on the first screenshot. A folder the user configured should never be created, and its absence should still be reported.

Today CaptureScreenshot writes the bitmap to state.ImagePath plus "beacons.kss" and puts a status text such as "... saved" or "... could not be ..." in the host's status list. In an installed run with no startup image path, ImagePath probably points into the data folder, and nobody creates that folder. So the first save fails. I don't want to create every missing folder, because a user-configured path that has gone missing, like an unmounted drive, should still be reported and not silently recreated. I plan to add a CreatableImageFolder field to the state. Form_Load sets it only when there is no configured imagePath, the mode is Installed, and defaultImagePath starts with dataFolder. Capture then creates that folder, and only that one, before saving.

The test should pin down both sides. First, with CreatableImageFolder set to a nested, not-yet-existing folder and ImagePath pointing inside it, the save succeeds, the status reads "<path>beacons.kss saved", and the file exists. Second, with ImagePath changed to a missing "gone/" folder, the status starts with "... could not be", which shows that an unrelated configured folder is not created. I still need to check how the capture code decides that ImagePath lies under CreatableImageFolder.